The reference-state notes are vague about a reference choice outside 1, 2 and 3, and about where the own-equation reference for model kind 2 is fixed. Such a value should take choice 1's reference temperature without refining the normal boiling point. Only choice 1 itself should refine. The header should state both points.

Today `fix_own_reference_state` evaluates directly at `TREF[0]` only when `reference_choice` is `kReference233` or `kReference273`. Any other value falls through to the refinement path. So an unknown choice such as 7 is treated exactly like `kReferenceBoiling`, including the refinement of the normal boiling point. I want only choice 1 itself to refine. Any other value keeps `TREF` as choice 1 sets it but does no refinement. I am flipping the guard to `!= kReferenceBoiling` rather than adding the stray values to the list, so every value other than 1 takes the direct path.

The header comments must match. The note on the constants should say that other values are taken as `kReferenceBoiling` but refine no boiling point. The note on `fix_own_reference_state` should say that it works for choice 1 itself, at the refined normal boiling point where the conformal saturation pressure is 101.325 kPa, with `TREF(1)` kept. The false return on a failed refinement still applies, and its line is still written. A test should set up fluid 18 under model kind 2 twice. With choice 7, h should be about 0 at the table's Tb of 247 K. With choice 1, the liquid at 247 K should sit roughly 10 kJ/kmol below zero.